The planning that assigns each shared string its place in the saved file can only be checked through a whole save. Its rules need direct testing: template entries keep their order ahead of everything else, and each other text is listed once, at its first occurrence.

Today plan_strings is defined in the planning source file without a declaration in this header, so it is probably only usable inside that file. It fills places.place for the in-memory entries. Entries in the kept range map to i - kept_first. Every other entry is deduplicated through a map keyed on its text, so repeats share the first place. Streamed entries come after, starting at streamed_first. I want a unit test of those rules. Tying the test to a full workbook save would hide which rule broke, so I declare the function next to plan_names, with its contract written beside it. Its body may move out of that source file, and where it ends up still needs a look.

The edge cases the test should pin are subtle. Equal texts inside the kept range stay separate: "kept", "kept" give 0 and 1. A later "kept" outside the range gets a new place, because the map only holds entries from outside the range. With kept_count zero and thousands of texts each repeated twice, unique must equal the number of distinct texts, and written(i) must map every repeat back to its first place.